The page code shows its "never written" notice by reaching into the library's main-window pointer and calling that window's message method. Showing a message is a general user-interface service, not a main-window duty. Page code should report it through a shared UI-services channel, so that it no longer needs the main-window header. Then the window interface can stop carrying a message method.

Today NeverWritten checks OrvaneMainForm and calls its ShowMessage. That is the only reason this file includes "pages/ROrvane.h". It ties the page code to the main-window abstraction for something that has nothing to do with printers, cursors or page controls. I want to route the message through a UiServices singleton instead, guarded by HasInstance() the same way the old null check guarded the pointer. That way a headless or test run with no services installed still skips the message quietly. I could keep ShowMessage on the window interface and only tidy the include, but that leaves the duty in the wrong place.

Once the pure virtual ShowMessage comes off the window interface, every implementation has to drop its override. That includes the test fake, which collected text into a messages list that goes away with it. Any other callers of OrvaneMainForm->ShowMessage probably need the same move, which still needs a look. A test should check both cases: NeverWritten sends its text to an installed UiServices, and it does nothing without crashing when none is installed.